When a command is dragged from the Customize dialog's Commands page and dropped on a toolbar, or into an open submenu such as File, the target bar does not show the result the way a fresh layout and paint would. The same holds when a command is dragged within its open menu. The dropped command should appear at once in its final place, framed as the selection. An open menu should stay open from the start of the drag to the drop. Today the user sees a stale or partly updated bar until something forces a repaint, which makes customizing confusing.

In TdxBarItemDragging::Drop, once the dropped link is in place, the code brings it to the top of the recent list. It then calls Target->RefreshLayout() straight away. Only after that does it create the dropped item's control if it has none, make that control the manager's selected item, and call DesignerModified. It ends with Target->Invalidate(). The ordering is the problem. RefreshLayout makes the window build its item controls anew. A control that is created and selected afterwards is not what the freshly laid-out window holds. So the bar is painted from a layout that does not match the final state: the new link is missing its selection frame, or sits in stale geometry, until something lays the bar out again.

My fix is to lay the target out last. First create the control, select it, and let the designer react. Then call RefreshLayout, so the window makes its controls anew and selects the dropped link's control again. Then invalidate. I also considered an extra RefreshLayout after the selection while keeping the early one. That would double the work and still leave a window between the two calls where the picture is wrong. Moving the call keeps one layout pass and puts it where its result is final.

Moving it past SetSelectedItem and DesignerModified brings a risk. Those calls can reach other code, and the target bar control might no longer exist when they return. That matters most for a submenu control. So before RefreshLayout I check dxBarUnit().BarControlExists(Target) and return if it is gone. I check again before Invalidate, since laying out could also tear the control down. Whether DesignerModified can really close a menu in practice still needs a look. The guards cost little either way.

The tests need to judge "shows at once" without hand-drawn pixel expectations. The test file already compares the toolbar's current picture with a fresh one. I will generalize Picture and FreshPicture to take any bar window, so the same check works on a TdxBarSubMenuControl. I keep the parameterless overloads for the existing toolbar tests. A plain vector comparison gives an unreadable failure, so I add a Difference helper. It returns an empty string when the pictures match. Otherwise it reports either "another size" or the box of differing pixels. I also add a PressHelpCommand helper. It opens the Commands page, picks the Help category, presses on its first command and moves until a drag starts. It checks that the drag carries an item but no link, meaning it comes from the dialog rather than a bar.

Three cases should be pinned down. First, dropping that command onto the right part of the toolbar's first link: the bar then has 10 links, the item sits at index 1, and the picture matches a fresh one. Second, holding the drag over "&File" opens its menu, and moving onto the lower half of the first command and releasing inserts the item at index 1. After the drop no drag remains, the same menu control is still the links' BarControl and visible, and its picture matches a fresh paint. Third, in a File menu opened by a click, dragging the last entry up to the top of the first. The menu must stay the same visible control from the start of the drag through the drop, the item must end first, and the picture must again match.

These tests cover the real user paths: dragging from the dialog, hover-opening a submenu, and reordering inside an open menu. Because they compare against a from-scratch paint, they catch any stale frame or layout the drop leaves behind, not just the selection frame.